The game-file tests grow one small test at a time, and two of them cover the same question: what stops a load partway through a game. One checks that a mate ends the load. The other, further down the file, checks that a draw the players could claim does not cut the game short. Putting these side by side in a single test makes the suite shorter and states the rule in one place, while keeping both checks exactly as they are.

Right now the test named for a mate ending the load checks two things. Loading "1. f3 e5 2. g4 Qh4# 3. a3 a6" returns 2 and leaves game.ply at 3. A FEN start where 1. Qb6 stalemates Black, so Black's reply is never read, returns 3. Later in the file, after the special-moves test, a separate test covers a claimable draw. It loads a knight shuffle that repeats the start position, followed by 5. e4 and "*". It expects a return of 0 and game.ply at 8. Both tests are about the same rule: only a real game end stops the reader, and a draw that could merely be claimed does not.

I want to fold the draw case into the mate test and rename it MateEndsTheLoadButADrawThatMayBeClaimedDoesNot, so the name states both halves of the rule. Then I delete the separate test. The expectations move across unchanged: the same input, the return of 0, and the ply of 8. This matches the merging going on elsewhere in the suite, such as the combined config and transposition-table tests.

One detail needs care. The draw load runs after the FEN-tag load in the same test, so it depends on load starting from a fresh game each time. The ply of 8 only holds if that is true. The existing mate checks already call load twice in a row, which suggests the fixture resets the game per call, but I should confirm that before relying on it. Nothing outside the test file changes.